Writing the same sound to Ogg Vorbis twice gives two different files. The encoder gives each Ogg stream a serial number taken from the clock. That serial sits in every page, so every page and its checksum change from run to run, even when the audio is the same. Builds of keysound sets therefore never match byte for byte, and any diff or cache check shows false changes. The wanted outcome: encoding the same sound to the same file name gives the same bytes every time. The files must still be valid Ogg.

Right now writeSoundFile encodes into an in-memory buffer (memory.bytes) through sndfile's virtual I/O callbacks. It checks whether the user asked it to stop, and then hands the buffer to an AtomicFileWriter. Nothing touches the bytes in between. For Ogg Vorbis, the encoder's stream serial is clock-based, so it differs on every run. Each page header carries that serial, and each page's CRC covers the header, so the whole file differs from one build to the next.

The serial has to come from something that stays the same between builds. The target's file name is the natural choice, because it is what the user treats as the same output. I'll hash target.filename() with FNV-1a into a 32-bit value. Using only the filename and not the full path keeps the result the same when the build directory moves. Seeding the encoder or adding a libsndfile option might look cleaner, but I don't know of an exposed hook for the serial. Since the encoded bytes are already sitting in memory before the write, rewriting them there is the least invasive place to do it. This happens only when format is SoundFormat::OggVorbis, and only after the cancellation check, so a stopped encode still returns early untouched.

The rewrite walks the buffer page by page. A page starts with "OggS" and has a 27-byte fixed header whose last byte, at offset 26, is the segment count. The lacing table comes after the header, and the body length is the sum of the lacing values. At each page I put the serial little-endian at offset 14 and zero the checksum at offset 22. Then I compute the Ogg CRC over the whole page and store it at 22. The CRC uses polynomial 0x04C11DB7, no reflection and initial value 0, built from a 256-entry table computed once. Every size check is written as a subtraction from bytes.size() - at, so a truncated or odd buffer can never make me read past the end. If the header, the lacing table or the body doesn't fit, or the magic is missing, I stop and leave the rest as it is. A Vorbis file has a single logical stream, so giving every page the same serial is correct.

No other code in this file needs to change beyond adding the <array> include. The CLI error-message tidying that goes with this work lives elsewhere.

A test should encode the same samples twice to the same filename and compare the bytes for equality. It should also check that the file reads back through sndfile with the original frame count. Another check is that a different filename gives a different serial at offset 14 of the first page. Recomputing the CRC of each page in the test would confirm the checksums directly.